The JPEG tests that compare against Pillow depend on the full external image corpus, even though they need only a few specific pictures. On a checkout without that corpus they cannot run at all. These tests should use a small set of pictures that ships with the test data, so they run everywhere and leave only the whole-corpus sweeps tied to the corpus.

Right now this Pillow test file builds kCorpus from VYD_CORPUS. It reaches into that tree for two pictures. One is libjpeg-turbo/testimages/testorig.ppm, which Pillow encodes in the RGB, L and RGB-progressive modes. The other is pillow/Tests/images/pil_sample_cmyk.jpg, for the CMYK comparison. Neither test needs anything else from the corpus, so there is no reason to skip them when it is absent. I'd rather have them always run against copies kept under VYD_TEST_DATA in a jpeg subdirectory. I'll point a kPictures constant at that directory and resolve both paths against it, flat, by file name only.

The JPEG read tests get the same treatment for testorig.jpg, testorig.ppm and hopper_gray.jpg. The manifest-driven corpus tests for BMP, PCX and JPEG are different. They really do need the whole corpus, so they should find it at runtime and skip cleanly when it is missing, rather than being moved. The copied files must actually land in the test-data jpeg directory, and VYD_TEST_DATA has to be defined for this target; I still need to check the build files for both. A test should still see Pillow-written files decode here as they do in Pillow, and the CMYK sample decode the same in both.